Several test and benchmark sources each carry their own scratch-directory class, their own file read/write helpers and their own copy of the probe that reads the data-key slot's bytes. The copies have already drifted apart: some throw when directory creation fails, some abort, some exit, and one benchmark leaves cleanup to a loop at the end of its run. These helpers should be defined once and shared by the reliability suites, the database and crypto tests, and the benchmarks, so that temporary directories are created and removed the same way everywhere.

The reliability helper header currently defines three things itself. It defines DataKeySlotTestProbe in the lumenvine namespace, which reaches into DataKeySlot's mutex_ and bytes_ as a friend. It defines a TempDir class built on mkdtemp that removes the directory on destruction. It also defines read_file and write_file. Another test file defines an identical probe, the database tests define their own TempDir, and the benchmarks call mkdtemp by hand and do their own removal. Defining the probe twice under the same name in one namespace is fragile, and the duplicated directory code is what lets the error handling drift.

I want the probe in a shared support header and TempDir with the file helpers in a second one, under lumenvine::test. The devserver process code is also moving to lumenvine::test. Here I drop the local definitions, include the two support headers, and put `using namespace test;` inside lumenvine::reliability so the suites keep calling TempDir, read_file and write_file by their plain names. That is less churn than qualifying every call site. The database tests qualify as test::TempDir instead, since they use it in only one place. Once the definitions are gone, the includes for stdlib.h, array, cstdint, fstream, mutex, sstream, system_error and vector are no longer needed here. I should still check whether the rest of this header uses vector or anything else they supplied.

The shared TempDir probably needs an optional name prefix, because the benchmarks pass "lumenvine-bench". Destruction order matters wherever a database sits inside the directory. The members have to be ordered so the AppState or Database closes before the directory is removed, and the benchmark's deque of TempDirs is declared before its fixtures for that reason. Existing suites passing unchanged is the main check. A small test that the directory exists and is gone after destruction would pin down TempDir itself.